When a file cannot be opened for writing, the program prints "Fail to read file: <path>.", which misdescribes the failure and hides the cause. It should instead say that the path cannot be written and give the system's reason. That way users can tell a missing folder, a permissions problem or a full disk apart.

Today both open_file overloads go through openStream, which prints "Fail to read file: %s." whenever the stream fails to open. So a failed ofstream open reports a read failure and gives no cause. The fix is to take the message out of openStream so that it only opens and reports success. Each caller then prints its own message. The reading overload keeps the existing words. The writing overload prints "Cannot write <path>: <reason>", the same wording a cache that cannot be written already uses, with std::strerror(errno) as the reason. I clear errno before opening so that a stale value is not reported. If the open leaves errno at zero, I fall back to EIO rather than printing "Success".

The header comment on open_file then needs to describe both messages. I also want a test that opening "/nonexistent/moxview/file.csv" for writing fails and prints "Cannot write ...: No such file or directory". The counts writers probably rely on the same message when a write is cut short. That case deserves a test under a file-size limit, checking for "File too large" and that the old file is kept.